The output-file check accepts a symbolic link as long as its target exists, and it decides whether a temporary file can be made by looking at the link's own folder. A link that points into a folder that cannot take new files, or through a regular file, or into a folder that does not exist, is not refused up front. Links should be judged by where they point, including through chains of links, and refused before anything is written, with a clear reason and the folder left exactly as it was.

The refusal test in the OutputFile suite currently covers the input itself, a symlink alias and a hard link to it, a dangling link, a directory, a path under a missing folder and a path through a regular file. For links, the check probably stops once the target is found to exist (or not) and then places the temporary file beside the link, so a link into /proc or into a folder the writer cannot create in slips past the check and fails later, or not at all in the expected way. The fix belongs in the checking code: resolve the link fully, following chains, and ask whether the target's folder can take the temporary file, whatever the link's own folder allows. I will not replace the link with a regular file in its own folder, because that would silently break the link instead of writing where it points.

The cases the test should pin down come from what a folder refuses by its nature, since the tests run as root and permission bits would not refuse anything. A link to /proc/self/comm should be refused with "cannot create", and so should a link that reaches it through another link, which checks that chains are followed to the end. A link to in.txt/out.txt should give "Not a directory", matching the plain path through a file. A link to missing/out.txt should be refused as a symbolic link to a missing file, since its target does not exist.

The test should be renamed, because it is no longer only about dangling links, and it should carry a short comment saying that links are judged where they point and why these particular folders are used. The final listing of the scratch folder has to include the four new links and nothing else, which confirms that no temporary file is left behind and no link is replaced. The check that the input still reads "keep me" should stay as it is.